When Windows asks to end the session, only a queue pass that is already running holds back. A single run or a new pass can still start in that window. If the session goes on after all, items that were interrupted meanwhile stay interrupted instead of waiting again. The "k of n tries" text in the list and the log can also overstate the tries. Nothing should start while the end is pending, work cut off by a hold that is later lifted should resume, and the tries count should be accurate.

Today `sessionHold` lives inside `QueuePass`, and `sessionMayEnd` returns early unless a pass is active. So the hold exists only for a running pass, and it belongs to state that a pass's start probably reinitialises. A start arriving during the hold is not held back. I'm moving the flag up to `PassState`, next to the queue, so it exists without a pass and survives a pass's start. `launchRun`, `startQueue`, `startWhenFree` and `startWhatWaited` then check it: a queue start is parked as a waiting start, and a single run is refused. `startNextItem` must still honour Stop and Cancel during the hold, so its check moves below the stop handling. I'm adding `interruptedInHold` so that `itemEnded` records items it marks Interrupted under the hold. The code that lifts the hold still needs to put those items back to waiting.

For the tries text, `triesUsed` can count tries that were not failures, so I'm declaring `triesShown`. It returns failures capped at retries+1, and both the list cell and the log line use it. Tests should pin down several things. No run or pass starts between the question and the session's end or lift. A queue start during the hold runs once the session goes on. An interrupted item waits again after the lift. The tries count never exceeds retries+1.